Relay commands now go straight to the port, with no enforced break between two relays of an interlock group. Commands should pass through a guard that waits out that break. Tests must drive the break on the fake system's clock, stepped explicitly, not in real time.

At present, PortHandling::Send writes the bytes directly when a port is open. The serial system has no notion of a break timer. Port handling is getting a BoardGuard that needs a BreakTimer. The Qt system gives it a QtBreakTimer, and a system that returns nothing falls back to pausing in place. If FakeSerialSystem returns nothing, the tests would go through Pause and lose control of when the make happens. So the fake should override CreateBreakTimer and return a timer backed by its own SteppedBreakTimer member, clock_.

The fake's timers all share one clock, because PortHandling owns the timer it gets and the tests still need AdvanceClock and makePending on the system. So I hand out a small wrapper that holds a reference to clock_ and forwards Now, Start and Cancel to it. Creating several of these is fine, since they share that one clock. The wrapper relies on the fake outliving the PortHandling that holds it. Tests should check two things. A make is pending after an interlocked switch and is sent only once AdvanceClock covers the delay. Closing the port cancels the pending make.